Every test that needs a live, laid-out skin window repeats the same boilerplate. It creates the window visible with no parent, fetches its paint manager, and calls UpdateLayout before it can look up controls or read their positions. The repetition appears across the controls, window-frame, skin-archive and skin-window tests. It is easy to get wrong, for example by forgetting the layout pass, and it hides what each test is actually about. The test window helper should offer a single call that opens the window already laid out and hands back its paint manager.

In these test files, each test builds a SkinWindow (or a subclass such as FrameSkinWindow or EnterCounter) from inline XML or a skin file. It then calls Create(nullptr, title, WS_VISIBLE, 0), takes GetPaintManager(), and runs UpdateLayout() before FindControl or GetPos mean anything. Some tests keep the CPaintManagerUI reference and others call GetPaintManager() again later. The layout call is the step that matters: without it, the control rectangles the geometry assertions depend on are probably not computed yet. The helper class already has test conveniences like ClickOn and holds m_pm, so a method there that creates, lays out and returns m_pm fits naturally.

I'll have it return the paint manager by reference. That lets the tests that bound pm keep the same name on one line, and the tests that discarded it can simply ignore the return value. I'm only varying the title because every call site passes nullptr, WS_VISIBLE and 0. A test that needs a parent or other styles can still call Create directly. Subclasses inherit the method, so EnterCounter and FrameSkinWindow work unchanged. Behaviour stays the same, so the existing assertions are the test. They check placeholder text, caption hit-testing, control removal, navbar geometry, list columns and key filtering, and they should pass as before.